The fluid-text module also carries the freezing-point check: it picks each side's colder end, compares it with the solution's freezing point plus the margin, and words the cautions and check-table rows. That ties plain fluid wording to the sizing input, so its header pulls in the sizing declarations for every caller. Give the freezing check its own home, keep the existing wording unchanged, and leave the fluid text to describe fluids only. Also add a regression check that an inlet below the freezing point is reported as below it, not merely as too close.

Today this file holds two kinds of text. Most of it describes a fill: its source tables, kind, range, mass fraction and freezing refusal. Then there is a small freezing check. `cold_end` takes the outlet when `outlet <= inlet` and the inlet otherwise. `near_freezing` returns nothing unless the fill is a solution and that end lies below `freezing_celsius + freezing_margin`, and it records whether the end is strictly below freezing. `near_freezing_words`, `freezing_advice`, `freezing_cautions` and `freezing_check_rows` build the "注意：" lines and the `CheckRow`s for both sides. Only the last two are public, and they take a `calc::SizingInput`. That is why the header includes the sizing header.

The cause is layering rather than a bug. Fluid wording should not depend on sizing, yet every includer of this header gets sizing's declarations through it. I will move the whole freezing block, both the public pair and its anonymous helpers, into a separate report unit, probably named `freezing_text`. The callers that build the working text and the checks table will then include that header directly. I do not want to split it halfway, for example by keeping `near_freezing` here and moving only the wording. The helpers exist only to serve those two functions, and leaving them here would keep the sizing types in this unit.

One dependency crosses the boundary. The moved wording prints the end temperature with `signed_words`, which turns a leading hyphen into "−". Right now it is a private helper in this file, and `source_words` uses it too. Copying it into the new unit would give two definitions of the same rule. So I will make it a public function declared next to `fraction_words`, with the same comment about prose taking the minus sign where a field takes the hyphen. `fraction_words` and `freezing_words` are already public, so the new unit can call them as well. Once the freezing declarations leave, the header can drop `calc/sizing.hpp`. I still need to check whether anything else relied on that include arriving this way.

The edge cases must keep their exact behaviour through the move. Equal inlet and outlet pick the outlet. An end exactly at `freezing + margin` gives no caution, because the test is a strict less-than. An end exactly at freezing counts as near, not below. A pure fluid or an empty `FillSource` yields nothing. The two message shapes also stay as they are: "距冰点 … 不足 N K" when the end is near, and "低于冰点 …" when it is below, with the advice naming which end to raise.

The callers need new includes. At least the working-text and checks-table sources have to include the new header. Its build entry has to be added, and any other users of `freezing_cautions` or `freezing_check_rows` need a look.

For tests, the existing fluid-fill test already checks the near case: "管内进口 −13 ℃ 距冰点 −14.58 ℃ 不足 3 K：提高浓度或进口温度" appears in the working text and on the status line. I will add the below case. Setting the tube inlet to −16 ℃ should put "管内进口 −16 ℃ 低于冰点 −14.58 ℃：提高浓度或进口温度" on the status line, even though the mean temperature is above freezing. Then the inlet goes back to −13 so the later steps are unaffected. Reading the status line through `window::StatusLine`'s `full_text` gives the whole message in one place, instead of joining a label's text and tooltip.